When the last x-axis number sits on a tick at the right end of the axis, the device draws it centred on that tick. A long number or a large font then gets cut off at the subplot's right edge, which is the window's edge. The right margin should widen just enough to show the whole label, and stay as it is when the label already fits.

Today the renderer only fits the left margin. FitLeftMarginToYLabels runs the frame's own y-axis walk with a probe device that draws nothing and only tracks where each text begins. If the leftmost text starts before subplotRect[0], it grows margins[0] by the overflow divided by characterWidth. Nothing does the same for the x labels at the right. I want a sibling that measures the rightmost extent instead. Rather than copy the probe, I'll pull it into a helper that reports both leftmost and rightmost, and pull the guard checks into another helper. The guards are device text support, not polar, the mark and label option bits, the margin option, and a sane rect.

Order matters. The y fit narrows the x axis, so it goes first in RenderDisplayList. Changing the right margin re-spreads the ticks, which can move the last label or bring in a different one. So I'll measure twice, not once, and stop early when nothing overflows. Non-finite overflow must be ignored. The test should render a wide range, a moderate one and a fractional one. It should check that every hanging-below label ends inside subplotRect[1], and that margins[1] grows only for the wide and fractional cases.